The Windows test helpers define their own temporary-folder class, and the logging tests already provide a similar scratch-folder helper. Having two copies of the same test scaffolding invites drift. The Windows tests should use the single shared scratch-folder helper from the logging tests' support.

This header defines ScratchDirectory. It creates a folder under temp_directory_path() named with unique_name("vantile_installer_test"), exposes it through path(), and calls remove_all on destruction while ignoring any error_code. The comment at the top of the header does not say that a scratch folder helper also exists as logging::testing::ScratchFolder in the logging tests' support. I want one implementation, so I am deleting ScratchDirectory from this header and pointing the header comment to ScratchFolder instead. I could keep ScratchDirectory as a thin alias, but that would leave two names for the same thing.

Other work comes with this. Every Windows test that constructs ScratchDirectory has to move to ScratchFolder, and those files need the include for the logging support header. The build rules for the Windows test target probably need that support on the include path or link line. I still need to check that ScratchFolder offers a matching path() accessor, a unique folder name and the same cleanup on destruction. After that, the existing tests that write files into scratch folders should pass unchanged.